When the landmarks can't be honoured because the requested map would turn a triangle over, alignment quietly keeps a simpler map, and the merge still succeeds. A caller can only notice by reading the method text. Users who give landmarks should be warned plainly that they are met only roughly.

Right now Align takes a std::string& and copies alignment.method into job.alignment, and nothing else. When AlignTarget falls back from a two- or three-landmark Moebius map to a rotation, or from a rotation to no turn, the only trace is the " fell back to ..." wording inside that string. A command-line front end can't reasonably warn by searching that text. So I'll have AlignTarget set a fellBack boolean on Alignment at each fallback point. MorphJob gets a matching alignmentFellBack field, and the file form prints a warning to stderr when it is set, while still returning 0.

To carry both values, Align now takes the whole MorphJob instead of a second out-parameter, since it is filling job fields anyway. The one-shape and no-landmark paths never call Align, so the flag stays at its default of false there. The test should build one icosphere, align it to itself and pair landmarks {0,0} and {162,8}, neighbours the comment puts 117 degrees apart. It should expect fellBack true and the exact two-landmark rotation fallback text.